When the formant filter's position input becomes NaN or infinite, because the input level feeding it is non-finite, the filter's internal state is corrupted and every formant goes bad. Such inputs should be ignored so the filter keeps working from its last valid position.

Right now setpos folds input straight into slowInput, either assigning it on the first call or smoothing it in. Then it derives pos, wraps it into the range 0 to 1, and scales it by sequenceSize to pick an index. A NaN or infinite input therefore lands in slowInput and stays there, and every formant computed after that inherits it. The index step also casts pos * sequenceSize to int before checking bounds. With a NaN that cast is undefined, so the later p2 < 0 || p2 >= sequenceSize check cannot be trusted to catch it.

I'll return early from setpos when std::isfinite(input) is false. That leaves slowInput, firstTime and the current formants at their previous values. It is better than clamping, which would invent a position. As a second guard, I'll do the range check on the float product before casting and fall back to index 0. This keeps the existing wrap for the rounding case where pos * size equals the size. A test should feed NaN and then infinity after valid inputs and check that the output stays finite and matches the output without those calls. A second test should send NaN on the very first call and then a valid value.